The cell-entry part of the appointment book depends on the whole book controller even though it only needs a few of its pieces. The same holds for recurrent booking. Each should depend only on what it actually uses, so the controller stops being a hub every component reaches through.

CellEntry currently holds a BookController reference and reaches through it for whatever it needs. The things it needs are shared book state, the side panel, whose auto-refresh timer has to wait while a cell is being typed, navigation, and block operations, since grid clicks mark ranges. RecurrentBooking does the same thing: it keeps the controller only to call entry().leaveEditor(). Because of this, each component can reach anything, and neither can be built without the full controller. I will give CellEntry explicit references to BookHub, SidePanel, BookNavigation and BlockOps, alongside the PageSession and services it already takes. I will give RecurrentBooking the CellEntry it actually calls.

Narrowing the dependencies is better than keeping a controller reference and adding more accessors. The accessor approach would still leave everything reachable from everywhere. Changing the constructors means whoever builds these objects, probably the controller, must construct them in dependency order and pass the new references. BookWindow's commands now go through accessors such as panel(), recurrent(), search() and nextAvailable(), so those need a look too. A test should build CellEntry and RecurrentBooking from just these pieces. It should then check that leaving the editor still gates a recurrent run, and that typing still holds off the panel's refresh.